When a player's profile records a next level beyond the levels file in use, for example an editor levels file with only a few levels, the game treats the profile value as out of range. It clamps the value to the last level and then saves that lower number back, so the player's real progress is lost. Winning that last level also switches the player to random levels.

The game should still play the last level that exists, but it must never write the recorded progress back lower, and it must not end the levels while the recorded level lies ahead. error.log should say that the levels file, not the profile, is the reason.

Today, loading progress checks "NextAvailableLevel" against the current levels file. With three levels the allowed range is [0, 2], and the log reports a stored 2147483647 as out of range with 2 used. Completing a level computes the next level; when it equals getLevelCount(), the model switches to random levels and the next level comes out as 0. Saving then stores whatever is in memory. So one run with a short levels file permanently lowers the player's level and flips IsRandomLevel. The root cause is that the profile value is validated against data that belongs to another file.

My plan is to validate only against what the type can hold. The range becomes [0, INT32_MAX - 1], so that next + 1 still cannot overflow. A separate step in cModelRecords, playLastLevelKeepingProgress, handles a level past the end of the file. It keeps the player's level and random flag in m_recordedNextLevel and m_recordedRandom, sets the level in play to the last one, and logs a message. The message names the levels file, using the user path when it is a user file. It says that level N is played and the recorded progress stays.

completeLevel then returns early while the recorded level is still ahead of the one in play. That means winning neither advances the level nor sets m_randomLevel. Otherwise it clears the record and proceeds as before. Saving has to write the recorded level and random flag when they are present, not the clamped ones; I still need to make sure the save path does that. I rejected simply clamping to the last level without remembering the original, because that is exactly the data loss. An empty levels file, where last is negative, should leave everything untouched.

The tests need to pin down both scenarios.

In the existing overflow test, a stored 2147483647 should now log the range [0, 2147483646] with 2147483646 used. After completing, the next available level should be getLevelCount() - 1, and the saved value should be INT32_MAX - 1. The level in play does not wrap to 0.

A new test starts with 12 recorded and three levels. The next level should be 2 after loading and still 2 after completing, with isRandomLevel false. Saving should store 12 and false. The newly appended part of error.log should contain the levels-file message, and it should contain no "is out of range" line.